A StatusNotifierItem tray icon sometimes never appears. The indicator library has its own race: it can find the watcher's name before its bus connection is ready, and then it never registers. Today the icon is made again only once, so if that second indicator hits the same race, the icon is gone for good. The tests only skip in that case, so they prove nothing. The icon should keep trying long enough to show up on a slow or unlucky bus, and the tests should require that it does.

Right now IndicatorBackend gives each indicator kConnectLimitMs (5000) to connect. With kAttempts at 2, it drops and remakes the indicator once when that limit passes and the icon is not connected. OnConnectLimit also checks attempts_ < kAttempts, which is why the retry happens only once. The second indicator can still lose the library's race. The tests know this: IndicatorRaceWatch catches GLib-GIO criticals from g_dbus_proxy_new, and the tests call GTEST_SKIP when the race hit the remade icon. So the case that matters most is never actually checked.

I'll raise kAttempts to 5 and double the limit each time: 5000 ms shifted left by attempts_ - 1. A slow bus then gets more time instead of being retried at the same short pace. Make() will set the timer only while ++attempts_ < kAttempts, so the last indicator has no timer and is left as it is. This means OnConnectLimit no longer needs its attempt check. The total cost stays bounded for a tray that never answers, and IsShown keeps reporting false until the icon connects, if ever. Make() still needs each try to have its own id (serial_), and Drop() must still clean up the old indicator, because the library never frees one that lost the race.

With retries that persist, IndicatorRaceWatch and the skips can go, and the tests become strict. The tray test should hold the watcher at "not yet" until at least two registrations, with a longer pump wait. It should then answer at once, require an item, and expect at least three registrations, which shows the icon was remade more than once. The quit test's desktop host wait and its wait for the icon to show need more time, because a later attempt can take longer to connect. Its "never answers" case should still see the close button quit while no remade icon has connected.